Leaving one timeline block commits its range change only after the gutter fades back in. If another block is selected or left during that fade, the first block's commit can be lost, or it can be checked against the other block's range. Both blocks' edits should land correctly.

Today the header keeps a single saved range, _savedRangeStart and _savedRangeEnd. _saveRange overwrites it for whichever segment was saved last, so a commit that is deferred until _fadeGutterIn finishes compares against a range that another block may have replaced. The fade also loses work. Any new fade-in or fade-out puts a new graphics effect on the gutter and stops the old animation without its finished signal. That finished callback is what runs the pending commit, so the commit silently disappears.

I'll store saved ranges per segment id in a QHash. A segment that was never saved falls back to its current range and so has nothing to commit. I'll keep the pending callback in a member. A new helper, _finishPendingGutterFade, runs it before any fade starts or the gutter is shown directly. A serial number stops a stale animation from running a newer fade's callback early. Range selection has to go through _fadeGutterOut as well. Tests should cover both orders of two interleaved blocks.